Several colour-on-colour presets each build their own preview image the same way. Each makes a transparent image, returns early when the image is null, opens a painter and calls renderColourOnColour. Each also builds a ContourGenerator from the matrix size with the same clamping of negative sides. These copies can drift apart. The wanted result is one shared way to get the preview image and one shared way to get the matrix contour, with no change in what any preset draws.

Right now the renderImage or renderIcon in each preset creates a transparent ARGB32 image through PresetPreview::image. If the image is null it returns it as is. Otherwise it opens a QPainter and calls renderColourOnColour with the image's own width and height. LkelBuilder::initialise builds the contour in place as ContourGenerator(contour, unsigned(std::max(0, w)), unsigned(std::max(0, h))). I'll add colourOnColourImage next to renderColourOnColour. It takes a clear image from PresetPreview::clearImage, returns early if that image is null, and paints with the image's actual dimensions, so it is safe if clearImage clamps the size. I'll also add matrixContour(contour, QSize). Callers still pass whatever contour they have, burstContour(...) or a hand-built left-to-right one, so the transform keeps living with the caller and the helper stays general.

The header only needs forward declarations of ContourGenerator, QImage and QSize. This source file includes QImage and QSize. Callers that no longer paint can drop the QPainter include. When a record is missing, callers should still return a clear image. A test should check that a zero or negative size gives a null image or a 0×0 contour without crashing. It should also check that the helper's output matches pixel for pixel what direct painting used to produce.